The catalog virtual tables (the kivtab_… relations) only ever describe the connection's own database. When another database is attached, there is no way to ask the catalog about its tables, columns, indexes or objects. The catalog views built on these relations cannot report anything about an attached schema either. We want each relation to accept an optional schema name, passed as a table-valued argument such as kivtab_vt_tables('OTHER'), and to report that database's catalog. When no argument is given, the result should stay the same as today. This lets tools inspect attached databases the same way they inspect the main one.

Today every relation module shares a single SchemaSnapshot across the connection. open() asks that snapshot for its current relations, and a failure there is reported from open itself. connect() declares exactly the relation's columns. bestIndex() looks for one usable equality constraint on a key column. It encodes that column directly in idxNum, with kFullScan (-1) standing for no look-up, and passes the value as argv[0]. Nothing in this pipeline carries a schema name, so the snapshot can only describe main. The snapshot code is being extended elsewhere so that current() and the fingerprint take a schema and rewrite their queries for it.

To make a schema name reachable from SQL, I add a hidden column, kivtab_schema, to every declared table. SQLite turns table-valued function arguments into equality constraints on hidden columns. In bestIndex that constraint gets argvIndex 1 and omit = 1, because the cursor answers it exactly. The key look-up then takes the next argument slot. Both pieces of information have to fit into idxNum. I set a high flag bit, kSchemaArgument, when the schema argument is present, and store the key column plus one in the low bits, so zero means a full scan. I prefer this to encoding the schema in idxStr: the only dynamic part is the value itself, and that already travels in argv.

The schema is only known in filter(), not in open(). So open() now just remembers the table. filter() reads the schema argument, falling back to "main", and fetches the relations there, reporting errors through fail on the table. Inside a join, SQLite re-filters the same cursor for every outer row. I therefore only re-read and re-fingerprint when the cursor has no relations yet or when the schema has changed since the last call. The single shared snapshot becomes an unordered_map of snapshots keyed by the upper-cased schema name. That keeps caching per database and makes 'other' and 'OTHER' share one entry, while current() still receives the name as written.

Two things follow from the cursor now being populated lazily. eof() must treat a cursor that has no relation as exhausted. column() must answer the hidden column, whose index equals the number of real columns, with the cursor's schema text, so that SQLite's own checks and any SELECT of kivtab_schema see a consistent value. A NULL schema argument becomes an empty string. What snapshot current() then does with an empty name still needs a look, and probably it should produce a clean error rather than silently reading main.

Other work belongs with this. The snapshot queries need a schema-aware rewrite, which forSchema does elsewhere. A database made by another program has no kivtab_objects table, and that case has to be tolerated. SchemaInfo needs to resolve columns per schema. The catalog views need to expand their relation calls for a given schema.

Tests should pin several behaviours. An unqualified query gives the same rows as before. Selecting from kivtab_vt_tables('other') after ATTACH lists the attached database's tables, and a key look-up combined with the schema argument still narrows correctly. A join that drives the relation with different schemas per outer row returns each schema's rows. Schema names that differ only in case give the same result. An attached database that has no object table still works.